Dropping relative entries from the index during a restore is slow for large indexes. Every record has its full path built and tested just to see whether it is rooted, although files in the same folder always give the same answer. The wanted outcome is for this pass to scale well with the number of records while dropping exactly the same entries.

Right now, inside `records_.EraseIf` in `Index::DropRelative`, every record rebuilds its whole path into `key` through `AppendPath`. Then it checks `path::IsAbs(key)` or whether `key[0]` is a separator. A restore goes over every record, so this means one full path build per file. The result only depends on how the path starts, and a record's path is its folder's path, then a separator, then its name. So the answer can be worked out once per folder and cached in a vector keyed by `DirId()`, with -1 meaning not yet known. I size it from `DirNode::IdLimit()` and grow it if an id is larger.

I build the folder's path and add `path::kSeparator` so that an empty folder path still gives a key that starts with a separator. That matches what the full record path would look like, and it keeps `key[0]` valid. Records with `kNoDirId` keep using the old per-record check. A test should mix rooted and relative folders, include a record with no folder, and check that the dropped set is the same as before.